A timer built with an Interval of 0 or below should never keep that Interval. Today setInterval refuses such a value in non-debug builds, but the constructor stores whatever it is given, with only an assertion as a guard. In a release build, a timer built that way would fall due at one moment for ever. The wanted outcome is that construction refuses a bad Interval too, and the timer keeps the shortest Interval, 1 ms. Debug builds should still stop at the assertion.

Right now the Timer constructor copies interval straight into interval_ and relies on an assert. When asserts are compiled out, a 0 or negative Interval is stored, and the timer falls due at the same instant without end. setInterval already has the right shape: it asserts, and then returns early on a value below 1. The cleanest fix is to have the constructor call setInterval rather than duplicate the check. That way there is one place that decides what is acceptable. The literal 1 then lives in a named shortest-Interval constant used by both the assert and the guard. For a refused value, the constructor must leave interval_ at something valid, so the member's default initialiser probably needs to be that shortest Interval. I need to check it in the header. setInterval has to run before scheduler_.add and setEnabled, so the timer is scheduled with a sane Interval.

The test needs to cover both paths through EXPECT_DEBUG_DEATH, matching on "at least 1 ms". Construction with 0 and with -100 should keep 1. Setting 0 or -1 on a timer built with 100 should keep 100. In non-debug builds, the body also checks interval() and that nextDue() equals the kept value after enabling. That relies on a fresh VirtualClock starting at 0, which I should confirm.